On x86, AES CBC decryption uses only the 128-bit AES instructions, one block per instruction. Many current processors can run the AES round on two or four blocks at once in wider registers, and the library does not use that. CBC decryption is the one mode whose blocks are independent, so it should use the widest form the processor and operating system allow. The library must still build for and run on any x86-64 and give the same bytes. Tests and benchmarks need a way to hold a cipher to a given path and to ask whether the machine supports it.

Today the state is a single flag, FAesInstructions, set from ProcessorHasAesInstructions(). That function asks __builtin_cpu_supports for "aes" and "sse2". Every entry point picks between the AES-NI templates and the tables from that flag. AesDecryptCBC runs eight blocks in flight. It keeps two arrays, c[8] for the ciphertext and x[8] for the state, through every round, so the eight ciphertexts stay live beside the eight states across all the rounds. With only sixteen XMM registers, and the round keys wanting some of them too, that probably forces spills on every step. So the existing path has room to improve even before any wider registers come in.

For the AES-NI loop I stop holding the ciphertext. After the rounds I read it again from In, but through a small asm barrier so the compiler cannot merge those reads with the earlier loads and carry the values across the rounds anyway. The previous block then goes into the last round's key, as k[0] XOR prev, which keeps that XOR off the blocks' critical path. All reads of a step still come before its first store, so In may equal Out.

For VAES I add two engines. The 256-bit one stays with AVX2's sixteen registers, so it uses the same re-read trick. Its first predecessor is built from the high lane of the chain register and the low lane of the first load. The 512-bit one has thirty-two registers, so the ciphertext can stay in them, and valignq by six qwords shifts in the previous block for each lane. Encryption stays on AES-NI because it is chained block to block and wide registers gain nothing there. I use per-function target attributes rather than building the library with -mvaes, so that the binary still runs on plain x86-64 and dispatch happens at run time. GCC 12's headers give the plain AVX-512 broadcast, alignr and extract an undefined source operand, and that trips -Wuninitialized in every caller. The zero-masking forms with all lanes selected are the same instruction without the warning.

Detection needs more than CPUID feature bits. The OS must save the YMM and ZMM state, so I check OSXSAVE and AVX, then read XCR0 with xgetbv: bits 1 and 2 for AVX, and also bits 5 to 7 for AVX-512. After that I check leaf 7 for AVX2, VAES and AVX512F. I do all of this once, in a static, with one routine covering all three engines instead of a mix of builtins. There are also edge cases in the data. A run that is not a multiple of the register's block count falls through to single-register steps and then to a one-block tail, which must take the correct lane of the chain register and write back the final chain. The broadcast round-key copies get wiped in their destructors, like AesKeys.

The header then exposes an Engine enum with Portable, AesNi, Vaes256 and Vaes512, together with ProcessorHas, BestEngine, CurrentEngine and UseEngine. UseEngine refuses an engine the processor lacks and leaves the current one unchanged. FEngine replaces FAesInstructions and starts at BestEngine(). UseAesInstructions(true) now returns to the best engine rather than to plain AES-NI. AesInstructions() and ProcessorHasAesInstructions() stay, defined in terms of the engine. The non-x86 build reports only Portable. The benchmark should compare each engine on its own and add a large document, since at 64 MiB memory bandwidth probably matters for AES.

Tests should pin down that every engine the machine has produces exactly the same bytes as the portable tables. That covers all three key sizes, in place and out of place, and counts around the boundaries of 1, 2, 4 and 16 blocks and their remainders. It should also cover the returned chain, and runs split across several calls so that chaining continues between them. The tests should also check that UseEngine returns false and leaves CurrentEngine unchanged for an engine the processor lacks.